The column drop-downs on the column identification form cannot be reached with Tab, so choosing a column there needs the pointer. Letting Tab reach them brings a problem: on a closed list each arrow key acts as a full pick. If the user steps past a column another role holds, that role loses it for good and a warning appears, even though the user was only passing by. Stepping should still warn exactly as a pick does. Columns the user only passed over should go back to their roles, and the stepping should count as final once the user leaves the list, picks, or clears.

Today `ColumnSelection::pick` sets the role's column on the matcher and then, role by role, takes the column away from any other role that held it and warns through the field warning. Every change on a drop-down goes through that. For a click in the open list that is correct. For the arrow keys on a closed list it is not, because each intermediate item is a pick. With the defaults in the test (zip 1, oel 2, dp 3, barcode 4, tracking 5), stepping the barcode list down to 0 would strip the delivery point code, the OEL and the ZIP of their columns one after another, although the user only wanted column 0.

I could hold back all effects until the list loses focus, but then the user gets no warning while looking at the conflicting column. I could also skip the warnings during key steps, but the user would then miss that a step takes an input's column. Instead I am adding `step(role, column)`. On the first step for a role it records every role's column. On each later step for the same role it restores the recorded columns, but only for active roles, so inactive ones stay untouched. Then it applies the same logic a pick uses, now moved into `applyPick`. Each step therefore warns exactly as a pick would, yet starts from the state before any stepping. `endSteps` forgets the record. `pick`, `clearRole` and `formShow` call it first, so those actions keep whatever the steps left. A step on a different role starts a fresh record from the current state, so the tracking list sees the ZIP column as taken after the barcode steps. The header needs the new members and declarations.

On the form, the combos become a small subclass that notes when a change comes from a key press and that reports losing focus. Focus moving to a message box (`ActiveWindowFocusReason`) or to the list's own pop-up (`PopupFocusReason`) does not count as leaving, since the warning box itself would otherwise end the steps. The combos get `StrongFocus` plus a focus frame. The dialog's change handler probably has to route key changes to `step` and the leave callback to `endSteps`. I still need to check that wiring.

The test should pin a sequence of barcode steps to 3, 2, 1, 0 and back to 1. After each step it checks all five columns, and, when a warning is expected, it checks that exactly one box appears whose text matches `warningText` for "barcode", the named input and the file-kind phrase. Stepping to 0 should give every column back and warn nothing. Two tracking steps should then leave ZIP at -1. Finally, for each of `endSteps`, `pick` and `clearRole`, stepping barcode over the ZIP column and ending must leave ZIP at -1 even after a later step to 0.

The existing dialog test that asserted the combos lacked Tab focus has to flip to expect both tab and click focus.